The script-list tests build fixture paths by gluing `testenv::fixtures()` onto a relative path by hand, in more than one place. That spelling is noisy and easy to get wrong when a separator is dropped. The tests should name fixtures through a short, uniform form so each test reads clearly.

Right now the project-file import test calls `testenv::fixtures()` and appends "script/project_with_scripts.ksj" with string concatenation. It then repeats that concatenation to build the expected `LastScriptdir` of "script/". The same pattern is probably in the other tests of this fixture class too. I want a single helper, `fixture(...)`, that takes the relative path and returns the full one. Then every call site states only the part that matters, and the joining rule lives in one place. Call sites could keep spelling out `testenv::fixtures() + ...`, but that spreads the separator assumption everywhere.

The helper has to give exactly what the old concatenation gave, including the trailing slash on "script/". Otherwise the `LastScriptdir` check, which compares against the importer's stored directory, would start failing for a reason that has nothing to do with the importer. I still need to find where `fixture` gets defined, either on `ScriptListTest` or in the shared test environment. I also need to convert the other call sites in this file to it. The behaviour the test pins down stays the same: the dialog filter, the stored script directory, two imported scripts, and the first one named "Pfeife".